Both the send side and the receive side need the module's passive flag and application mode from the store. Each currently reads slots 36 and 38 on its own. They should share one reading of that framing, so sending and receiving cannot disagree on how user data is framed.

Today SendSettings carries two separate fields: passive, which is true when store slot 36 is "开启", and mode, taken from slot 38. The received-data display also takes frames apart by the passive flag and the application mode from the store. That means two places interpret the same two slots, and the comparison against OnText and the call to DataModeOf can drift apart. I want one small value type, declared next to DataMode in the console modes header, holding the passive bool and the DataMode. I also want one function that builds it from the TextTable, using Slot::PassiveMode and Slot::ApplicationMode. The header must now include core/SharedState.h for TextTable, and the .cpp must include core/StoreSlots.h.

SendSettings then holds a single framing member, and its users need updating to read framing.passive and framing.mode. The receive display should probably call the same function, but that still needs a look. A test should pin a few cases: slot 36 equal to OnText gives passive true, any other text gives false, and an unrecognised slot 38 maps to DataMode::Other.